A learn command is coming that lets a user teach a whole remote to the pad key by key, filling free buttons from a chosen button onward. Learning needs to tell a real key press apart from a glitch or from repeat codes alone, and to explain to the user why a capture was not taken. Today that judgement is tied to recording one button file and cannot be asked separately. The same rules and wording should hold in both places.

Today notAKeyPress in the anonymous namespace does everything at once. It rejects durations that onlyRepeatCodes accepts. It also rejects any capture with fewer than fewestFrameValues entries or a total length below shortestFrameMicroseconds. In each case it builds the whole failure message, which starts with the printable file name, gives the cause and the fix, and ends with "the old sample is kept". The learn loop probably needs the same verdict. But it has no old sample to keep, and it may well name the file differently, or not at all. So the file-bound wording is what blocks reuse. I don't want to copy the checks into the learn code, because two copies of the thresholds would drift apart.

I'll move the judgement into whyNotAKeyPress, placed outside the anonymous namespace so learn code can call it. It returns an optional reason with the cause and the fix, or nothing when the durations hold a key press. The check order stays the same: repeat codes first, then the glitch test. notAKeyPress keeps its signature and its exit code EX_DATAERR. It only puts the file prefix in front and the kept-sample suffix after, so the recording messages should come out as before. A header declaration probably has to be added for the learn side, and that still needs a look. Tests should pin the exact reasons for a repeat-only capture and for a short glitch, including the pulse count and µs length. They should also check that a real frame gives no reason, and that the message seen by recording is unchanged.